Every time the saved places change, the whole list is reread from the database and rendered again as pretty JSON, both for the app group and for the watch. That is wasteful for large lists. Writing the places should be able to hand over text that is already rendered, and only rows that changed should be redone, with the same output and the same key-removal behaviour.

Today saveAppGroupJSON renders the json::Value itself with renderPretty. It then writes the text under the key, or removes the key when rendering fails. Because rendering happens inside it, a caller that keeps its own cached, already-rendered text has no way in. It would have to rebuild a Value only so that it gets rendered again. I split the function: saveAppGroupJSON renders and passes on an optional string, and saveAppGroupJSONText takes that optional. It opens the suite, returns early when there is none, writes on a value and removes on nullopt. The string is moved into set so the large text is not copied.

The header needs the new declaration, probably with an optional include. SavedPlaces::writeToAppGroup then passes its assembled text() and passes nullopt on an InvalidInput error. WatchSync uses text() too. A test should pin down three things: an existing key is removed when the value has a non-finite number, the text written matches renderPretty byte for byte, and nothing happens without a suite.